Several test files each carry their own copy of the same helpers: the loop that builds fake drawn-only sudoku puzzles, the python/qpdf script that reads a PDF's outline, and the code that spawns sudoku-lote. This should be shared test-support code so the copies cannot drift apart.

Right now one test file's Puzzles builds its throwaway puzzles inline. The level cycles from 1 to 4, the solution is (j + k) % N + 1 per cell, and a clue goes in every 4th cell. Other tests need the same kind of puzzles, probably with a different clue density. So I am moving the loop into this shared test header as an inline PuzzlesFalsos, with the spacing of clues as a cadaQuantas parameter instead of a hardcoded 4. The old caller passes 4, so what it builds stays exactly the same.

The model supplies Tipo, N and NumCelulas, so any grid size works. cadaQuantas must be positive, since j % 0 would be undefined. Cell 0 always gets a clue. These puzzles are never solved, so the solution only has to be well-formed bytes, not a valid sudoku.

Alongside this, the outline readers become one testes::MarcadoresPdf that reports the open flag. It throws when qpdf fails, where the old readers only recorded a failed EXPECT. The tests for both papers and pistas must keep reading the same levels, pages and titles.